The test and the fuzzer each carry their own copy of the loop that feeds a session its input in pieces, split at given cut points, and then ends the input. The copies already differ, for example in how they treat cuts past the end. Both should share one feeding routine so they exercise sessions the same way.

Today run() in the test calls drive() once, appends the input length to cuts, and then copies bytes into session.readSpace() up to each cut. Each chunk is the smaller of the space offered and what remains before the cut, and drive() runs after each received(n). Once the data is used up, it calls receivedEnd() unless the session has closed. The fuzzer repeats this but first clamps every cut to the input size, because its cuts come from 16-bit values. The test never clamps, so a cut past the end would make memcpy read beyond the input.

I want one helper, in a header both include, that takes the session, the input as a string_view, the cuts, the drive callback and the closed flag. It has to work with both a QList<qsizetype> and a std::vector<std::size_t>, so it probably needs to be a template over the cuts. It should clamp cuts itself and always finish at the input's end. It should stop feeding once closed is set and skip receivedEnd() in that case. With that, the fuzzer can drop its own clamping and appending, keep sorting, and check(closed) unconditionally afterwards. Both files then no longer need cstring. A test should cover cuts beyond the input, repeated cuts, and a session that closes partway through.